When a record write is killed partway through, for example when the process dies on exceeding the file-size limit, a stray temporary file can be left in the directory beside the record. Only a full-disk failure is expected to leave the directory clean today. Any interrupted write should leave nothing but the record itself, so the directory never fills with leftovers.

The test cuts a write at every byte with two kinds of fault. In both cases it checks that the old content survives and that the next write succeeds. Only the DisquePlein branch, where the writer exits normally with status 0, also checks that the directory holds just "Tir.ini". The SIGXFSZ branch, where the process is killed, probably leaves a named temporary file, because nothing gets a chance to clean it up. Cleanup in the writer cannot fix that, since a killed process runs none. The file has to have no name until it is complete, using an unnamed temporary file on the usual Linux file systems, and be linked into place only at the end.

The writer itself changes in other code. The test moves the directory-listing check out of the DisquePlein branch so it runs after both faults. The comment notes the file-system assumption, since a file system without unnamed temporary files would behave differently. The content check and the follow-up write stay as they are.